When the settings file cannot be written, the viewer loses track of what is on screen. After a change of text size, for example, it can show the wrong page. The viewer should keep showing the same page however settings are stored, so installs that cannot write data still read correctly.

The view's RefreshPage and OpenBookLink, and the document's OnSearch, learn what is on screen by reading the page key back from the history section of the settings file through ReadIniString. If that file cannot be written, every read returns the empty default. A refresh then takes the empty key to mean something other than the page that is showing, and probably shows the contents page in its place. OnSearch also misses the start list. Reading the file back is the weak point, so I'll keep the answer in CTavoloDoc instead. A PageOnScreen method can return the search-results or bookmark-list key when a generated page is up. Otherwise it returns the book-list key when an m_bListOnScreen flag is set, and m_strPageId in all other cases.

The flag has to cover the start list, which book-list mode does not set. So UseDefaultBook becomes ShowStartList: it sets up the default book, shows the list, and sets the flag, and OnInitialUpdate calls it. ShowBookList sets the flag, while ShowGenerated and showing a page body clear it. The kPageKeyBuffer constants then go away.

The test turns brisca.ini into a directory, so every read gives defaults and every write fails. It opens Guide.txt at page 5, presses plus, and checks that "Food" is still shown and the field still reads 5.